The label format code carries its own millimetre-to-text helper, which pulls in platform float conversion and locale format settings just to print a number. That helper should no longer live here, so this module stays free of those dependencies, while millimetre values keep printing as before.

Right now LabelFormat::FormatMm formats a float with FormatFloat using the "0.000" mask, then uses std::replace to swap FormatSettings.DecimalSeparator for '.'. That way a comma locale still gives a dot. It is the only reason this file includes FloatConv.h and FormatSettings.h, and the only user of <algorithm>. So removing the function lets all three includes go. BarcodeTypeNames, BarcodeTypeName and KeyPrefix stay as they are. Keeping a locale-aware number formatter inside the label format logic couples it to platform runtime state that it has no other need for.

Before deleting it I need to remove the declaration from LabelFormat.h and find every caller of LabelFormat::FormatMm. Each caller has to be moved to whatever now produces millimetre text. That replacement must keep the same output: three fixed decimals and always a '.' separator, whatever the locale. A test should pin this down. It should set the decimal separator to ',' and check that values like 0, 12.5 and negative numbers come out with exactly three decimals and a dot. It should also check rounding at the third decimal.